The app cannot save files. A document that builds a file and wants to hand it to the user gets nowhere. That covers both a bridge call and a plain link with a download name. Users should be able to download what the app itself made into their download folder, without overwriting existing files, and get told whether it worked. The test fakes also need to follow the platform interface as it grows.

The platform interface is gaining several things. Window gets spelling_languages() and download(url, sink). CommandReply gets defer(), so a command such as the download command can answer after the call returns, once the file is written. The recording fakes in this test header implement the old interface and will stop compiling. So FakeWindow needs both new overrides. FakeReply needs defer(). The fake does no real work, so spelling_languages() can return an empty list, which stands for spell checking off.

For download, the fake should log "download <url>", in the same short-text style as the rest of the log. It should also keep the sink in a public vector, so a test can play the webview's part: call destination() and then finished() with success or an error. For defer(), I log "defer" and return a new FakeReply that writes to the same log, so whatever resolve or reject comes later shows up in order. Tests should pin down that a download command logs defer, then download, and that the late resolve or reject follows only after the test finishes the sink.